When an issue is synced, comments on the source issue never reach the target issue, and priority changes leave no comment trail on the target either. Both spots in the follow-up step are still TODOs. Synced issues should carry their comments and priority-change notes so the two sites stay consistent.

Today IssueStep::followUp syncs system fields back, links source to target, syncs workflow status and sets properties. Where comments and priority-change comments belong there are only TODO(#10) markers, so neither happens. The order in followUp matters. I keep comment sync right after the system-field sync-back and before linking. The priority comments go after linking and before workflow status, which can end the run. That way they are written before that point. I pass both page clients to the comment sync because it has to read and write comments on both sides. The priority comments only need the target's IssueService.

The client gains UpdateComment, GetComments and GetAllComments. GetAllComments pages through comments and stops on an empty page even if Total claims more, so a list that shrinks during the read cannot loop forever. Tests should cover a new target versus an existing one (targetExists), editing a comment that is already mirrored, and paging across several pages with a shrinking list.